Start-up builds the application context on its own thread with a large stack, but it does so through raw pthread calls. The start-up header and its tests even include pthread.h, which ties start-up to POSIX and keeps it from building on Windows. Thread creation should become a platform concern that start-up reaches through a single seam. The behaviour must not change: an 8MiB stack, the thread named as before, an immediate wait for it to finish, and the same "unable to create thread with 8MiB stack: <reason>" report with exit code 101 when the thread cannot be made.

Today shell_main builds a pthread_attr_t, sets context_thread_stack_size on it, and calls seams.create_thread, which defaults to pthread_create. It destroys the attr and then joins the thread. If setstacksize or creation fails, it formats the error code with strerror. context_thread_main returns void* and names itself with pthread_setname_np. The test seams copy the pthread_create signature, so the recording seam reads the stack size back out of the attr, and the refusing seam returns EAGAIN. The name check in good_context calls pthread_getname_np directly. Because pthread is threaded through the seam type, the test file and the entry point, none of them can compile without POSIX.

My plan is to give the platform layer a function, run_on_own_thread, that takes a stack size, a name, a plain void(void*) work function and an argument. It runs the work on a thread, waits for it to finish, and returns either nothing or the system's reason as text. The seam becomes run_thread with that exact signature and defaults to run_on_own_thread. I could instead keep the create-and-join split behind a platform thread handle, but nothing here needs the thread after the join. A single run-and-wait call keeps the seam small and easy to fake. Returning text in place of an errno lets Windows report its own message while the POSIX side still uses strerror. Naming the thread also moves into the platform function, so context_thread_main no longer calls pthread_setname_np.

shell_main collapses to one call. When a reason comes back it fails with the same prefix plus that reason. The code after the call, which checks job.manifest and reports "failed to create the generated application context", stays as it is. The platform implementation needs to follow the old POSIX behaviour, including the stack-size failure path, and still needs its Windows counterpart written. The test helper that reads the thread's name goes into the test support code as current_thread_name, with a 64-byte buffer, and its Windows version still needs a look.

The tests have to pin down three things. First, the recording seam receives the 8MiB stack size and forwards to the real function, so the context still runs on another thread and the name check in good_context still holds. Second, a refusing seam returning "Resource temporarily unavailable" produces exactly that text after the prefix, followed by a newline, with code 101. Third, a normal run still exits 0 with empty stderr.